Tiled and exported renders ignore the selected detail level. Surface parts are built from the tile setting or the render inputs, and each part is then drawn without the detail setting. As a result, a tiled render can show a different level of detail than the canvas. The detail level should carry through every render path so that output matches what the user sees.

There are three places where a SurfacePart is built or consumed. fromCorner builds one from a TileSetting and copies zoom, ratio and pixelGrid. renderSceneTiled builds one from RenderInputs, taking zoom from the camera, base as ratio and showGrid as pixelGrid. renderSurfacePart then turns the part back into RenderInputs for renderNodeLayer, setting drawList, images and drawnArea. None of these handles detail, so a part probably falls back to whatever default RenderInputs has. I will copy detail at each hop: setting into part, inputs into part, and part into inputs. The alternative is to pass detail as a separate parameter, but it belongs with zoom and pixelGrid as per-part state.

The same field probably needs to be declared on SurfacePart, and possibly on TileSetting, which is worth checking. Any code that compares or hashes tile settings for caching should also include detail, so that tiles are not reused across detail levels. A test should render the same scene tiled at two detail levels and check that the outputs differ and each matches the non-tiled render.